In the configuration dialog, the sort setting's caption spans two rows, but only the first row acts as its label. Clicking the second row does nothing, and probably only the first row lights up when the sort buttons have focus. Both rows should behave as one label. The file's top comment also still speaks of an "Extras" dialog, though the button is now named "Paths".

Right now the TConfigDialog constructor gives the sort caption two rows at column 56. Row 7 is a TLabel linked to the Sort radio cluster, with text t->Get(23). Row 8 is a plain TStaticText with t->Get(24). So half the caption is inert: a click on row 8 does not move focus to Sort, and it probably does not take the label's highlight either. The fix is to make row 8 a TLabel linked to Sort as well, with the same Place. I could instead merge both rows into one label two rows high. But a label probably draws only one line, and the translations already keep the two halves apart, so two linked labels is the smaller step.

One edge case: if any translation of string 24 has a hotkey marker, it will now become active. I still need to check the translation texts for that. The opening comment should say "paths and bus settings" to match the header's "Paths" wording. A test should show that clicking either row focuses Sort, and that both rows highlight together.